The CR LF line break is written out as a literal "\r\n" in many places, including the message that lists leftover items after an incomplete move. Every place should use one shared definition, so that the break stays consistent across dialogs and written files and can be changed in one spot.

Today reportRemains builds its message by joining the leftover entries with a hard-coded "\r\n". The same literal is repeated elsewhere as file-local constants, named kLineBreak, lineBreak or crlf. The message box code then replaces "\r\n" with "\n" before it displays the text. If one copy of the literal drifted, the joining and the replacing would stop matching, and the dialog would show stray carriage returns. So I switch this file to the shared lineBreak() from platform/text/LineBreak.h instead of adding yet another local constant.

The call here is unqualified, so it probably resolves inside namespace platform. If it does not, the call needs the platform:: prefix, and I still need to check that. The French fixed "\r\n\r\n" separators inside the message string stay as literals. I leave them alone, but ideally they agree with lineBreak(). A test should pin down that the remains message lists its items separated by CR LF, exactly as it did before.